The sources are not laid out consistently. Long initializer lists, multi-line function calls and chained boolean expressions are wrapped by hand. Each file breaks them differently, and some lines run past the column limit. The same seven registry value names are aligned one way in the simulated pad driver, another way in the registry code, the demo and the tests. The whole tree should follow the project's automatic formatter style, so that real edits stand out in review and do not get mixed in with whitespace noise.

In this file the layout drift shows up in three places. The kDriverValues array wraps its seven names with no column alignment. CSimPad::InstanceGuid packs the first three GUID fields onto one line and puts the byte group on its own line. NewListeningInstance splits the CreateNamedPipeA arguments at an arbitrary point. The registry code, demo and tests list the same names, and they wrap them differently again. That makes any real change hard to pick out.

I am running the formatter over the tree rather than adjusting these by hand. A hand pass would only add one more personal style. The formatter's output also matches what the other files get. The name arrays come out as two aligned rows of four and three. The GUID initializer puts one field per line. The pipe call is refilled up to the column limit. The nested ternary in the demo and the boolean chain in CRegistry::ReadValues get the formatter's own layout, with each ternary colon at the start of a line and each && at the end of one. Nothing here should change meaning. Every edit is whitespace or line breaks inside an expression, and the order and contents of the value names stay the same.

The risk is small but real. I need to confirm that no string literal is split or merged. The GUID fields, including the 0x4B53494Du constant and the byte group, must stay in the same order. A full rebuild plus the existing registry, reload and page tests should pass unchanged. No new test is needed, since behaviour is not supposed to move.